When the view is zoomed in extremely far, for example a 10 cm window, lines whose ends lie far outside the window are drawn bent or in the wrong place. Filled shapes that enclose the view also fail to cover it. The duplicate-marking drawing and the entity highlight both show this. Lines must stay straight and fills correct at any zoom.

In `leo_bin_pinto_duplicados` each entity's vertices are turned into screen points with `a_pantalla` into a `std::vector<PuntoPantalla>`. The whole vector then goes to `superficie.polilinea`. The matched coincident segments are drawn from `subspan(k - 1, 2)` of that same vector. At a scale of about two thousand million pixels per metre, the ends of an ordinary line land a hundred thousand million pixels away. That probably overflows or loses precision in the integer screen coordinates, and the segment comes out bent. Rather than patch the conversion here, I'll route drawing through a `Trazador` that takes the surface, the view, the raw vertices and `uds`. Clipping can then happen before the points become pixels. The `Localizador::resalta_entidad` highlight has the same pattern, so it gets the same treatment, with the `Trazador` as a member in place of `puntos_`.

The single-vertex case stays a circle. I convert only `vertices[0]`, because the old vector of converted points is gone. The bound check on `k` now compares against `vertices.size()`, and the same subspan of two vertices goes to the tracer. A test should set a view 1e-7 m wide around (50, 50) and check two things. First, that a slope-1/2 line through the centre hits the expected pixels across the image and not the spot a bent line would reach. Second, that a triangle surrounding the view fills two opposite corners.